The program's file and folder dialogs forget where the user was. When a caller gives no starting place, the dialog opens wherever the toolkit chooses, so someone who restores a backup, imports a file or picks a folder has to walk back to the same place every time. The dialogs also open small, which cuts off long file names and the size, kind and date columns. I want each dialog to open in the folder last used for that kind of file during this run, or else in the home folder, and to open wide enough to read.

Today each of the three entry points, openFileName, saveFileName and existingFolder, either passes a request to the installed handler or calls the matching static QFileDialog getter, forwarding startPath unchanged. An empty startPath is left to the toolkit. The restore-data code works around this itself by substituting QDir::homePath() when it has no suggested copy, and that probably happens in other callers too. The static getters also offer no way to set the dialog's size, which is why it opens cramped.

I want one internal path that all three go through. It first settles the starting folder: the caller's own startPath if there is one, otherwise the folder last used for this kind of file, otherwise home. "Kind" is the filter string, lowercased so that only case differences don't split it, and folder requests share one separate key. The remembered folder is checked with QFileInfo::isDir before use, so if it has been deleted or renamed since, the dialog falls back to home instead of opening somewhere odd. After the dialog returns, a non-empty choice is recorded. For files I store the containing folder, and for folder requests the chosen folder itself. A cancelled dialog returns an empty string and leaves the memory as it was. The memory is a function-local static hash, so it lasts only for the run. That is what the task asks for, and it avoids touching user settings.

To control the size I have to build a QFileDialog object and exec it instead of using the static getters. So I need to carry over what the getters did: ExistingFile with AcceptOpen for opening, AnyFile with AcceptSave and DontConfirmOverwrite for saving (the program asks its own overwrite question), and Directory with ShowDirsOnly for folders. The dialog is then resized to its size hint expanded to at least 760 by 460. I take the first selected file, or an empty string if the dialog is rejected or nothing is selected. The installed handler still short-circuits the real dialog. It now receives the resolved startPath, and whatever it returns is remembered just like a real choice. Tests can therefore see where the dialog would open, and their answers can feed the next request.

Once this is in place, the restore-data caller can pass suggestedCopy straight through, empty or not. It should stop forcing home, because that would override the remembered backup folder. Other callers that pre-fill the home folder are worth a look for the same reason, but a caller that names a real place still wins.

A test through setHandler should pin down several things. A first request with no startPath opens at home. After the handler returns a file inside a temporary folder, the next request with the same filter, even in different letter case, starts in that folder. A request with a different filter still starts at home. A folder request remembers the chosen folder itself, not its parent. A cancelled request changes nothing. Removing the remembered folder sends the next request back to home. An explicit startPath always wins. Because the memory is process-wide, tests in one binary should use distinct filters so they don't bleed into each other.